The mesh builder is moving onto worker 0's own thread, where it reads the marked stable entities while the main thread keeps changing the entity lists. Clearing every slot's chunk, volatile, stable and sound lists happens today with no coordination against that reader, which is a data race that ThreadSanitizer would flag. The record field accessors are also out-of-line calls, yet every entity of every position message goes through them. The clear-all should be coordinated with the builder's reads, and the accessors should be cheap.

Right now MonsterListClearAllChunks walks client_entities.entries and calls MonsterListClearChunkVolatileStableAndSounds on each slot with no lock. While the builder ran on the main thread that was fine. Once it runs on worker 0 and reads the stable lists, clearing them from the main thread races with it. The entity-list mutex, MUTEX_CLIENT_ENTITY_LISTS from cs_mutex_array.h, is what the builder should hold while reading, so the clear-all has to take the same mutex. I lock it around the whole loop, not around each slot, so the builder never sees a half-cleared set of slots. The error path must unlock before ERROR_PUSH_TRACE and return, or the builder would deadlock on its next read. I still need to check that MonsterListClearChunkVolatileStableAndSounds doesn't take the mutex itself, and that other writers to the stable lists are covered elsewhere.

The EntityRecord accessors (Index, Stable, Selector, Chunk, Position) are tiny, and they run for every entity of every position message. I move them into the header as inline functions and stop going through MArrayUint8LoadLE. A small EntityRecordLoad32 assembles the little-endian bytes one by one, and Chunk builds its 16-bit value the same way. Position keeps its memcpy, so the header now needs <cstring>. The signatures stay the same, so callers don't change.

For tests, the new mesh-builder-thread test drives frames while the builder runs on its own thread, under ThreadSanitizer, which must stay quiet. It should clear all chunks while the builder reads marked stable entities. The existing accessor tests should still pass, which confirms that byte order and sign extension of the 16-bit chunk coordinates are unchanged.